When a kitchen place in the shop is hovered, its tooltip can end up lying over the shop's own buttons, stars, prices or money text, especially for places on the lower rows, so the player cannot read or reach what sits underneath. The screen tour visits the shop with a tooltip shown for every layout, but it only records how the screen looks and would not complain if the tooltip hid something. I want that shop stop to also verify that the shown tooltip, including its rim, covers none of the shop's visible buttons and labels, so such a regression fails the tour.

Today ShopStops in the tour steps gives the shop money and upgrades and brings up a place's tooltip. It waits with an UntilStep until ShopTooltip(game)->m_fAlpha reaches 1, waits five more steps, and records a look named after the shop with the tooltip's bubble texts. A CheckStep then calls StopTooltip and sets the money to zero. Nothing in that sequence checks where the tooltip sits. The menu places the tooltip at its area's position plus kTooltipLift. That clears the top row, but on a lower row it lands on the row above. The placement fix belongs in the menu, and I want the tour to hold it to account on every layout it walks.

I'll add a helper that casts the upgrade menu to the concrete CUpgradeMenu, takes its tooltip and screen, and walks the screen's items. Each item's layout object is tested against the tooltip's rectangle, grown on every side by kBubbleFillBeyond for the rim. The test compares centre distances with a strict less-than against the summed half sizes, so objects that merely touch the tooltip pass. The check runs as its own CheckStep right after the look and before StopTooltip. That way it sees exactly the state that gets photographed. Comparing pictures instead would be brittle and would not name the hidden item. Since the helper reads GetTooltip and GetScreen through a const reference, those accessors still need a look to confirm they are reachable that way. The helper also needs cmath, PN_GuiItem.h and PN_GuiScreen.h.

Edge cases decide which items count. Area items are the hover regions the tooltip belongs to, so covering them is expected and they are skipped. Invisible items hide nothing and are skipped too. Items without an m_pObject are skipped so the loop never dereferences a null pointer. A label's object is probably just an anchor with little or no size, so for text this check is weaker than the menu's own reach allowance. The per-kitchen GL test is stricter and also covers stars.

The failure message names the covered object by m_szName, so a broken layout points straight at what is hidden. The test should pin down that at the moment of the shop look no visible, non-area item overlaps the tooltip's rim-grown rectangle, on every layout the tour runs.